Several cubit test files each define a document constant with the same name inside an anonymous namespace. When test sources are compiled together in one translation unit, these definitions clash and the test build fails. Each test's document needs a name unique across the test sources.

The menu info cubit test defines kDocument in an anonymous namespace. That document puts an icon info slot first, so the menu info contents sit at slot index 1. The fixture writes it to menu.txt and opens it through mainCubit.openFile, so the states carry a real path. The promote, docent and external app tests each define their own kDocument the same way. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in the same unit, which a unity or jumbo style test build probably does, the repeated constant becomes a redefinition error.

Wrapping each file in a named namespace would also work, but it is heavier than it needs to be. I prefer to give each constant a name tied to its test: kMenuInfoDocument here, and kPromoteDocument, kDocentDocument and kExternalAppDocument in the sibling files. I then update every use, such as file.write here and the readContents calls in the others. The JSON bodies and the tests' behaviour stay the same. The check is that the combined test build compiles and the existing tests still pass. I should also search the other test files for any remaining duplicated helper names.